The list-age bench under-reports lag at the start of a flood. Sampling only counts once the first numbered entry is already in the window's list, so the time between the sender starting the flood and the list first showing anything never enters the figures. A slow first appearance is exactly the lag we want to catch. The bench should measure list age from the moment the flood starts, with the driver telling it when that was. It should still print "list-age-ms P99 MAX SAMPLES" when the driver says the flood is finished, and then keep recording until it is killed.

At the moment the sampler timer starts as soon as the program is set up. Every 10 ms it reads the sending time out of the newest item's text and returns early while that value is 0, which covers the case where the list is empty. Any readable byte on standard input stops the sampler and prints the percentile line. So sampling really begins with the first numbered entry, and the stretch before it is invisible. A list that takes a long time to show its first entry would still report small ages.

The bench itself cannot know when the flood began. Only the driver knows that, so it has to be told. I am changing standard input into a small line protocol. A line "start TIME" carries the flood's start in CLOCK_MONOTONIC nanoseconds and starts the sampler. A line "done" stops sampling and prints the result. The sampler then takes the newest time as the larger of the entry's sending time and the flood start. Before any flood entry shows, the list counts as exactly as old as the flood. Any entry left from before the flood also cannot make the age look older than the flood itself. I prefer this to keeping the early return and just starting the timer later, because the early return is what hides the startup gap.

Reading standard input now has to be done properly, not just taken as a one-shot signal. I read into a buffer, keep any partial line, and handle every complete line. End of file or a read error disables the notifier, so it cannot spin on a descriptor that stays readable. An unrecognised line is ignored. If "done" never arrives, nothing is printed. That is acceptable for a bench that runs until it is killed.

Other things depend on this. The driver probably needs to write "start" with the flood's start time before it begins sending, and "done" afterwards, where before it sent any line. The start time has to come from the same clock as nanoseconds() and as the sender's payload times. Otherwise the ages come out meaningless. The late-sample adjustment reads previousNewest and previousSample, and both are 0 until the first sample, so its behaviour on that first tick still needs a look. I am also updating the top comment to describe the new protocol.

A test should check a few things. With a start time in the past and no entries, the samples should grow from that start. Once an entry newer than the start appears, the age should follow that entry. A "start" line split across two reads should still be parsed. Finally, "done" should print exactly one "list-age-ms" line with a non-zero sample count.